Cancelling puzzle generation through the stop flag does not take effect while the grid is still being randomly filled; it is only noticed between removal steps. On larger shapes the filling can run long, so a cancel can leave the caller waiting. Cancellation should also cut the filling short, returning an empty-solution puzzle, while uncancelled results stay unchanged.

Right now `generate` looks at `stop` only between removal steps, and its doc comment promises no more than that. The random filling that comes first never reads the flag, so a stop set during that phase has no effect until filling finishes. That phase is probably the expensive one on big shapes, since it can backtrack. I want the filling routine to take the same `const std::atomic<bool>*` and check it now and then, bailing out with an empty solution as the removal loop already does. Polling the pointer avoids any new cancellation mechanism, and a null pointer still has to mean "never stop".

When the flag stays clear, the result for a given seed must not change. So the checks must never draw from the random generator or reorder any choices, only read the atomic. The header comment needs updating so it names the filling phase as well. A test should set the flag before the call, or from another thread during filling, and expect an empty solution. Another test should confirm that a null `stop` and an always-clear `stop` give identical puzzles for the same seed and correction.